Sending a command from the CONSOLE blocks the main thread. The write waits on the port and can sit for seconds when a device stalls. It also truncates anything longer than the write buffer, so a long command is cut off without any notice. What I want is for a CONSOLE command to be written in full without freezing the UI. Once it finishes, the console should report how many bytes actually reached the port and why a send ended early: the device went away, the port stalled, or the port was closed.

Right now SourceLink::Write caps count at kWriteBufferSize. It then loops over write() or send(), and on EAGAIN it polls for up to kWriteStallMs. All of this runs on the calling thread, which for the console is the main thread. ConsoleDock::SendCommand just calls WritePort and gets back an int, so the caller can't tell a short write apart from a closed port or a stall. That is fine for small internal writes. It is wrong for a user's long hex command.

I'll add a BeginCommand to SourceLink. It writes whatever the port accepts immediately on the main thread, and if that covers the whole command it returns a result that isn't pending. Otherwise a writer thread finishes the job, giving up after kCommandStallMs without progress. The result comes back through a queued call that carries commandSerial_, the same way a pending open reports through openSerial_. I need a PendingCommand slot and a FinishCommand alongside FinishOpening.

The edge cases matter most here. Close must stop the writer before the descriptor goes away and report the command as Closed. The main side being destroyed must also stop it. Write has to wait for a running command to finish first so bytes never interleave on the line. A new command must wait for the previous one and report it first. On the console side, the dock may already be gone when done arrives, so it captures a QPointer. Tests should check that a short command is reported as sent and not pending, that a stalled or closed port gives the right CommandEnd along with the partial count, and that an ordinary Write issued during a command comes after it.